When the legal pages window finds a page already in the site folder that this program did not write, or that was edited, the user needs a way to pick what happens. The choices are Replace, Keep, and, when more pages follow, Replace All or Keep All. Tests must be able to script that choice without a dialog appearing.

The Seam header offers information and a yes/no question(). While recording, the question shows nothing and returns whatever setAnswer() set, with No as the default. Two buttons are not enough here, because the prompt needs per-page and for-all answers, and their number varies with whether more pages come after. Stretching question() would break its bool contract. So I'm adding a general choose() that takes a QStringList of captions and returns the index pressed, plus setChoice() so tests can script it. That means the header needs QStringList.

The fallback has to be spelled out. Closing the box picks the last button. While recording, the result is setChoice()'s index, or the last button when nothing is set or the index is out of range. That way an unscripted test lands on the least destructive option, Keep or Keep All. The question still goes into the recorded messages, so tests can compare the text. The test should set choice 3 and then 2, check that the prompt is asked only once per run, check that files are kept and then replaced, and reset the choice to -1 afterwards.